Right now, every caller reaches into a single catch-all state object on the view controller. That object mixes the member's own data with screen and navigation details: the user record, the gallery, search preferences and match lists sit next to the current section and the screen size. Because of that, a component that only needs the gallery also gets write access to screen layout, and the reverse is true too. The member data and the screen state should be reachable on their own. Each caller should touch only the part it uses, and behaviour should stay exactly as it is. The gallery code is one of the callers that needs this.

Eight methods in the Gallery code go through `m_vc.state()` and get back a `CoreState`. That covers `populateGallery`, `startUploadGalleryPic`, `addPicToGallery`, `uploadFailed`, `reloadProfilePicture`, `doDeleteGalleryPicture`, `deleteImageSuccess` and `showGalleryImageDialogue`. From it they read and write `myGalleryArray`, `myUser`, `galleryImageDialogueCounter` and, in one spot, `currSection`. The struct is a grab bag, so nothing tells you which of these concerns a given function depends on.

I am splitting the state into two accessors. `member()` returns `MemberLists`, which holds the user record, the gallery, search settings, match lists and counters. `screenState()` returns `ScreenState`, which holds `currSection` and the screen dimensions. In Gallery almost every use is member data, so those references just become `MemberLists &s = m_vc.member()`. `showGalleryImageDialogue` is the only method that needs both. It checks whether the current section is "viewMatches" or the profile section, and it also looks at the gallery, `hasProfile` and the reminder counter. I give it a second local reference, `screen`, for the section check and keep `s` for the rest. The condition itself stays the same: return early unless we are in a VakoMatch section with an empty gallery and a completed profile. Only where the section value is read from changes.

I could have kept `state()` as a facade that returns both halves, or added pass-through getters on it. That would leave the coupling in place and let new code keep using the grab bag. Making callers name the half they need is what stops Gallery from quietly depending on screen layout. The same treatment applies to `CandidateSearch`, `InfoStep` and the gallery scenario tests. `InfoStep::completeProfile` also needs both halves, and the screen width and height come from `screenState()`. Other users of `state()`, such as persistence, match list and sign-out, probably need the same pass; I still have to grep for every remaining caller. Once none are left, the old accessor can go away. Whether `CoreState` should remain as a container that owns both halves is something I still need to check where the view controller defines it.

There are edge cases to watch. In `uploadFailed`, the profile-pic rollback compares `myUser.profilePic` against the service image URL and restores `previousProfilePic`. `myUser.profilePic` now lives on `MemberLists`, so the comparison and the restore still act on the same object. `doDeleteGalleryPicture` does its bounds check on `m_currGalleryIndex` against the gallery size, and that has to read the same array the delete changes. `deleteImageSuccess` chooses between repopulating and clearing the slots based on whether the gallery is empty. The key risk is that `member()` and `screenState()` must return references to long-lived storage and never copies. If they returned copies, the writes in `addPicToGallery` and `uploadFailed` would be silently lost.

The existing gallery scenario tests should pin this down. Switching them to `app->member()` keeps their assertions as they are. After an upload, the slot tag, the array size and `myTag` must match. The stored gallery must equal `member().myGalleryArray`, which proves persistence and the in-memory list are the same data. A failed upload must leave `myUser` and the gallery as they were. The reminder dialogue's section gate is also worth a test, since that is the one place Gallery now reads from `screenState()`.